Polling still talks to the devices on the window's thread through the single station port. While a device stays silent the window hangs until the wait runs out, and the stop button, settings and archive download act before the line is actually free. In the fast link mode a tick should poll the line's whole round, not a single device. Exchanges should run off the main thread, one line at a time. Polling should report when its last exchange has really ended. The polling-cycle tests must be updated to match, and must still pass under both link modes.

The polling-cycle tests drive the cycle by calling `timerSysTimer` by hand and assume each call has finished when it returns. `polledDevices` collects `devicePolled` numbers over a fixed count of ticks. The assertions read the port straight off `station.CommModBus`, through `openCount` and `isOpen`. Once exchanges become jobs on a per-line worker, none of that holds. A tick only starts the work, the devices report later, and the station no longer owns a single port the test could inspect.

I want each manual tick taken to its end. So `polledDevices` will call `timerSysTimer` and then wait until `cycle.isBusy()` is false, with a generous 10000 ms bound so a stuck job fails the test instead of hanging it. For the port, I won't reach into the session from the test thread while the worker might touch it. Instead I'll post a job to `station.lines.worker(1)` with `runAndWait` and read `openCount` and `isOpen` inside that job. Because it runs after the jobs already queued on that line, it sees the state they left. That is cleaner than making the counters atomic just for tests, and it gives a small helper that returns both values.

The meaning of a tick changes in the fast mode, because one tick now runs the line's round. The start test's timer interval must therefore be `999 * 1000 + 1` when fast, and still `999 * 1000 / 2 + 1` for the two enabled devices in the standard mode. The polled sequence stays 2, 4, 2, 4, but it takes two ticks in the fast mode and four in the standard one. After an even number of devices the position is back at 1 and the last link image is for device 4 with 7. Fast still opens the port once; standard opens it once per device, so four times. The silent-device test likewise needs one tick fast and two standard for devices 1 and 2.

Stopping also changes. The test should check that `pollingEnded` fires exactly once right at the stop when nothing is out, and that the line's session is closed afterwards in both modes. The old check expected the port to stay open in the standard mode, and the new code closes it on stop. The end-of-tick test likewise expects the session closed, whatever the mode.

The shutdown-during-a-wait case shifts too. The archive record is now taken in only when the reply arrives, so a shutdown mid-wait leaves no current table file at all. Opening one for reading and counting zero records would fail for the wrong reason. I'll assert that `ArchiveKeeper(station).CurrentTableName(1)` does not exist, and keep the check that `OprBusy` is cleared.

The other files need matching updates. The poll command must quit on `pollingEnded` rather than `tickFinished` and stop `station.lines` at exit. The main form must re-enable settings and archive reading only on `pollingEnded`, and run the download as a line job. The benchmark must read the open count through the worker. The form tests need `QTRY` waits where a tick or download used to be synchronous.